When a host announces a very large block size, the plugin sizes every scratch buffer to that announced block, however large it is. An absurd or hostile announcement can therefore ask for huge allocations on the host thread. Scratch memory should have a fixed upper bound. Blocks larger than that bound, whether announced or delivered, should still be processed correctly. The host's announced block size should stay reported to subclasses as it is now.

Today SetBlockSize turns any positive announced size straight into the scratch buffer length and stores it in blockSize_. Both ProcessFloatBlock and ProcessDoubleBlock use blockSize_ for two things. It is the "no scratch" test (blockSize_ <= 0), and it is the piece length passed to ForEachPiece. Those two uses happen to agree only because the scratch size and the announced size are the same number. I want to clamp the scratch size to kLargestScratchFrames. One option is to clamp blockSize_ itself. That would quietly change what BlockSize() reports to subclasses, which may use it for things other than buffer bounds, so I'm not taking it. Instead I am splitting the value. scratchFrames_ holds what the buffers actually contain. blockSize_ keeps the announced value, and becomes 0 when allocation failed.

In these two block functions, the scratch-empty check and the piece length both switch to scratchFrames_. A host block longer than the cap then goes through ForEachPiece in scratch-sized pieces. A host block shorter than the cap but longer than its announcement is still split, as before. The failed-allocation path keeps its behaviour. A replacing call silences the host outputs, and an accumulating call leaves them alone. The ProcessBlock contract comment should now promise "never more than ScratchFrames()". Subclasses that size their own buffers from BlockSize() probably need a look. Tests should announce a block above the cap and feed one that long. The output should match piecewise processing, with disconnected channels working too, and BlockSize() should still report the announced value.